Editors look blurry on high-DPI displays. Images are decoded once per resource id and shared process-wide, so only 1x art is ever available. Plug-ins that ship sharper art for 150% or 200% scales need the cache to keep each scale's decode separately. Otherwise a scaled editor would get the wrong bitmap or none.

Today the image cache keys entries only by resource id. Find returns the first entry with a matching id, and Add returns an existing entry for the id unless the id is -1, in which case it always appends. Editors now pick per-scale art: the base editor matches embedded resources by scale, and the Win32 window uses resource types like "PNG150". Each decode of the same id at a different scale is a different bitmap. With id-only keys, the first scale loaded would be handed to every editor, even ones at another scale. So the cache key has to become the pair of id and scale in percent.

I am defaulting scalePercent to 100 so existing callers such as LoadImage keep caching 1x images unchanged. The art lookup in the editor passes the current percent explicitly. The -1 rule stays: such bitmaps are never matched by Add and every one is kept. The Entry struct in the implementation gains the field, and both comparisons check it. A test should show that Add(5, a, 100) and Add(5, b, 200) both persist. Find(5, 200) should return b, Find(5) should return a, and a second Add at the same id and scale should return the first bitmap.